The water property test now checks only two unknown input pairs, which leaves gaps in what it guarantees. It should confirm that every state pair the layer does not support leaves the output record untouched, and it should name the failing pair when it breaks.

Right now the test calls calc_props on record c with ("h","p") and ("t","P"), then checks that c.h and c.t are still 0. The first pair, ("h","p"), is arguably a real state specification. That means the test either relies on it being rejected or is muddled about what it covers. The second pair only tests casing. Unsupported combinations such as ("h","x"), ("t","s"), ("t","h"), a repeated id like ("h","h") and ("rho","p") get no coverage, so a change to how the layer dispatches pairs could quietly write into the record.

I'll loop over a list of pairs that should clearly be rejected and keep the ("t","P") case. I'm not writing separate calls because the loop keeps the list easy to extend. Both checks run on every pair and stream id_1 and id_2, so a failure names the pair that caused it. The test reuses the same c each time, which also catches a pair that writes partial values.